The desktop app runs on Linux, but the engine connection switcher still calls the local machine "This Mac" in every language. The label shows in the window title ("Pellora - This Mac") and on the titlebar connection button, so Linux users are told they are on a Mac. The local entry should use a neutral, platform-free name for the user's own computer, properly translated in each supported language. Strings in other tables that name the Mac have the same problem and should be fixed to match, so no user-visible text refers to a platform the app is not running on.

The `kConnection` table holds 21 records per language. Entry 1 is the name of the local engine connection. In English it reads "This Mac", and every translation uses a Mac-specific form: "这台 Mac", "這部 Mac", "このMac", "이 Mac", "Dieser Mac", "Ce Mac", "Este Mac", "Este Mac". The main window builds its title from this entry as "Pellora - " plus the text, and the titlebar accessory button shows the same text followed by a down-triangle. On a Linux build that puts a false platform name in the most visible place in the window.

The cause is only in the wording, so I will keep the table's shape and change just entry 1 in each language record. The other 20 entries do not name a platform and stay as they are. I considered using the machine's hostname or picking the word from the platform at runtime. But the rest of the table is static per-language text, and a localized, platform-neutral phrase is enough. So I will use "This Computer" and a natural equivalent in each language, not transliterate "Computer" everywhere. Chinese becomes "这台电脑" and "這部電腦", Japanese "このコンピュータ", Korean "이 컴퓨터", German "Dieser Computer", and Portuguese "Este computador". French needs "Cet ordinateur", because the article changes before a vowel. For Spanish I will use "Este ordenador", which fits the peninsular "Añadir" already in that record.

There are edge cases. The connection button has a fixed width in its style, and "Dieser Computer" and "Cet ordinateur" are longer than the old labels. I should check that the title still fits the button with the triangle appended. The English casing stays "This Computer" so it matches the title-case style of "This Mac". The language records in this table probably go beyond the nine I am editing, so I need to check the remaining records for any other Mac wording.

The same problem exists outside this table. The shell table has "Restart your Mac", "this Mac's local Engine" and the same phrases in its translations. These need the same neutral wording, using each language's ordinary word for a computer, so the app does not contradict itself between the switcher and the uninstall dialogs. Other tables may also mention macOS, the Dock, Finder or System Settings, and each of those needs a look.

Several tests hard-code the old English label: the main window tests that check the title and the button text, the GTK view and application-port tests that build a button and window title with "This Mac", and the English-anchor list in the localized text tests. All of these move to "This Computer". The language-change test asserts that the retitled window differs from the English title, and that negative check should compare against the new English string.

To keep the problem from coming back, I will add a localized-text test that goes through every table entry and every message in every desktop language. It will fail if any text matches a pattern for Mac or Macs as whole words, macOS, Dock, Finder, or the localized names of System Settings. It should also pin concrete values, such as the German connection entry being "Dieser Computer", so the check proves the new wording is in place and not only that the old words are gone. The existing completeness and differs-from-English tests should still pass, because every translation stays distinct from "This Computer".